On the main menu, the player's name is drawn onto the change-player sign. Today a long name makes the first line of that text wider than the sign, so it runs off the edges or gets cut off. The first line should be squeezed horizontally to fit within 200 pixels when the text needs more room. Short names should be drawn at their natural width, not stretched. This matters because profiles allow long names and the sign is the main place the current player is shown. The behaviour should be covered by a test.

The main menu builds its player-name sign from the plain "data/menu/change_player_n" image. It writes mNameTextBefore, the current profile name and mNameTextAfter onto it in the medium font. As far as I can tell, the first line is rendered at the font's natural advance width no matter how long it is. With a name like "Bartholomew Quillfeather-Harrowmere" that width is well past what the sign can hold, so the text overflows. The fix belongs where mPlayerNameImage is composed. I measure the first line with gMediumFont->StringWidth. If it exceeds 200, I draw it scaled horizontally so it fits into 200 pixels. Otherwise I draw it unchanged.

An alternative the code invites is truncating or eliding the name. But the player wants to see their whole name, so squeezing is better. Shrinking the font in both directions would also work, but it would change the layout of the second line and the vertical placement, so I keep the scaling horizontal only and limited to the first line. I apply the squeeze only when the text is wider than the limit. Applying a scale factor unconditionally would stretch short names, and it would add rounding blur to text that was fine before. One thing still needs a look: whether the image font's drawing path supports a horizontal scale, or whether I render to a temporary image and blit it scaled.

For the test, I drive FrontEnd to the main menu. I set ProfileManager's mCurrentName, call InvalidatePlayerName, and run a frame. Then I compare the sign pixel by pixel against the blank image, but only above the first line's bottom, which I compute from the font's descent and height and the sign's half height. The columns that differ give the inked extent. For "Bo", the text width should be under 200 and the ink should be within a few pixels of the advance width. For the long name, the advance should exceed 240, which shows it really needed squeezing. The ink should then be at most 200 and at least 188. Ink and advance differ by side bearings, so I leave slack at the low end rather than demanding exactly 200.

The test reaches mPlayerNameImage, mNameTextBefore and mNameTextAfter directly, and it needs InvalidatePlayerName to force a redraw. So MainMenu has to expose those to the test, probably through a friend declaration or public access. The new includes for DDImage, ImageFont, Fonts and ProfileManager support the pixel comparison and the font metrics.